The chart window and its sibling print dialogs still carry form-style names: the chart dialog's class is called frm图表, and its handlers are Command4_Click, Command5_Click, Command1_Click, cmdPdf_Click and Label9_Click. Nobody reading the code or the tests can tell which handler prints and which refreshes the preview without looking up the button wiring. The chart dialog should get a plain English class name and handlers named for what they do, consistent with the print and report dialogs. Behaviour, the visible texts and the widget object names must stay exactly as they are.

Today the chart window is a QDialog subclass named frm图表 in the print namespace. Its constructor builds the controls and wires the 刷新预览, 打印, 打印设置 and 导出PDF buttons and the 保存图片 link to public methods named after the controls: Command4_Click, Command5_Click, Command1_Click, cmdPdf_Click and Label9_Click. Each of these forwards to the matching callback in the Actions struct, guarded by a null check. The preview, print and PDF ones work from options(), and the print and PDF paths then call takeBack to copy max and segments back into the text fields. registerChartDialogs builds the Actions and constructs the dialog by that class name.

The problem is readability, not behaviour. The names say which control fired, not what happens, so every reader has to look up the wiring. The print dialog, frmPrintSetup, and the report dialog, frmPrintBB, have the same pattern. I am renaming them alongside as PrintDialog and ReportDialog, with handlers such as refreshPreview, print, exportPdf and openPrinterSettings. The chart dialog should use the same vocabulary: ChartDialog, with refreshPreview, print, openPrinterSettings, exportPdf and savePicture. Using the same verbs across the three dialogs matters more to me than any single choice of name.

I am keeping the object names exactly as they are. setObjectName still sets "frm图表", and the buttons and the label keep names like "cmdPdf" and "Label9". Anything that finds widgets by object name, probably tests or styling, keeps working. The Chinese texts in the header comments stay too, so the mapping to the old forms is still visible. I considered renaming the object names as well, but that is a separate change with a wider reach, and I would rather not mix it in.

One detail in the constructor needs care. A local QPushButton pointer is already called print, and the lambda connected to it captures only this. A bare call to print() inside that lambda would not reach the new member function, because the local variable shadows it. I will write this->print() there, and use this-> in the other four lambdas so they read alike. The class also has a member named print while living in namespace print. That is legal, but I should compile to confirm nothing else in scope collides. The header comment explaining the missing Q_OBJECT is about moc and a Chinese class name. The class needs no signals of its own, so I leave Q_OBJECT out and the comment as it is, though its rationale is weaker now.

Beyond this file, the header's class declaration, constructor, destructor and method declarations need renaming. Its leading comment and the comment on registerChartDialogs also name the class. Any other callers of the old handler names, most likely tests that drive the dialog directly, still need a search and an update. This file's fillRows, options and takeBack only change their qualifier.

A test should check that each control reaches the right action. Clicking the refresh button should call the preview callback and set the picture. Clicking print or the PDF button should call its callback and then write back max and segments. The settings button and the save link should reach printerSettings and savePicture. Calling each renamed method with an empty Actions should do nothing and not crash. Finding the dialog and its children by the old object names should still succeed.